The screenshot tool can picture time graphs, phase graphs, common-scale time graphs, a run's table and the listed element's dialog. It cannot picture the two newer analyses. One is a multi-run analysis of the epidemic example together with the dialog that was filled in to start it. The other is a sensitivity run of the contact rate drawn with every run on one graph. Those pictures are wanted for the documentation. They should be produced the same scripted way as the others, with the element to record or draw named on the command line. The usage text should also list every mode the tool accepts.

Today main() takes a leading "--" argument only if it is --time, --phase or --time-axis, with exactly four arguments. It passes the mode and a comma-separated name list on to graphShot. --table and --listed are handled separately. The usage message still mentions only --time and --phase, so it is already behind the tool. The shell window is built with text, graph, scheme and table window kinds. No multi-run kind is registered, so the multi-run command has nowhere to open its results.

Both new pictures come from a menu command that opens a modal dialog. Filling the dialog has to be scripted, not clicked. ScriptedPlatform already supports this: I install it and push a dialog answer that fills the form and then clicks a named button. Then I trigger the QAction by object name, "Multirun1" for the multi-run analysis and "Graph1" for the graph dialog, and uninstall the platform. Messages the command raised, and anything the scripted platform was not told how to answer, go to stderr, so a bad run is visible instead of hanging. Both modes share this shared flow, so I put it in one commandShot function that takes the menu item and the answer.

After the command runs, commandShot finds the last tsimbitmapform sub-window in creation order. If there is none, the picture failed, and the function returns 1. The other sub-windows fill the left half of the MDI viewport. The first one is hidden, because that is probably the model editor. The graph is sized to its bitmap plus a small margin and its frame, bounded by the viewport, and placed on the right. The clock is set to 0:05:02 and timer1timer is called, as the other shots do, so the status bar shows a fixed time. Then the window is saved.

For --multirun, the TMultiRunForm answer varies contactrate uniformly between 0.2 and 0.4, and recoveryrate triangularly between 0.07, 0.1 and 0.14. It records only the named element, asks for 1000 runs with Latin hypercube sampling and clicks "Run". Before the click it shows the dialog and grabs it to OUT-dialog.png, because the documentation wants the filled-in dialog too. The name is built by cutting the last four characters, which assumes OUT ends in ".png". For --overlay, the TGraphForm answer chooses the time page and selects only the named element. It moves it across with pass12BttnClick and sets contactrate from 0.2 to 0.4 in steps of 0.025. It turns sensitivity on, ticks the new SensiOverlay box and clicks "Draw". The overlaid picture is drawn as one bitmap after the analysis ends, so grabbing the last graph window should catch it.

Other changes follow. The mode list becomes a static QStringList that includes --multirun and --overlay, and they reuse the existing four-argument form. names.value(0) is the element. An empty list then gives an empty name rather than a crash. The multi-run window kind joins the kinds passed to tsimform. The new branches run before the generic graphShot dispatch, so those modes do not reach graphShot. The usage text now lists every mode, including --table and --listed. The extra includes are there for the widgets the answers touch.

The tool is checked by running it, not by unit tests. The overlay drawing itself is pinned by the drawing-graph test: one window, a colour per run inside the plot, the red label, and the legend from drawOverlay. What I check here is that each mode writes its PNG, that --multirun also writes the -dialog.png beside it, and that nothing is printed to stderr.